When a page asks "leave this page?" and the user answers in the GTK shell's script dialog, the answer goes back to WebKit and nothing else hears about it. The rest of the shell needs to learn whether the user agreed to leave or chose to stay.

In OpenDialog's answer path, once the dialog is confirmed to be alive, confirm and leave_page dialogs both pass the accepted flag to webkit_script_dialog_confirm_set_confirmed, and prompts pass the entry text or null. A leave-page dialog is handled like a plain confirm, so its outcome reaches WebKit and goes nowhere else. Other code probably wants to act on "user chose to stay" or "user agreed to leave", and at the moment it cannot learn the choice.

I'll keep confirm and leave_page sharing the one branch. Right after the confirmed value is set, and only for leave_page, I'll report the answer through a helper in the leave-question dialog header, passing alive.get() as context along with accepted. I'd rather not add a separate leave_page branch, because the two would copy the same WebKit call. The early return when alive is empty already prevents a report after the dialog is torn down. I still need to check what that helper does with the pointer. A test should show that a leave_page answer is reported exactly once with the matching flag, and that a plain confirm dialog reports nothing.